The editor's folder list names the top folder "ROOT", but the tree calls it "Vadok". Users see two different names for the same place. The editor should show the root the way the tree does, while saving and matching the real folder names as before.

In frmEdit the folder combo is filled straight from the folders list. That list puts "ROOT" first and indents every other entry with ideographic spaces. fill, fields and cmdOK_Click all get the folder back from the entry's text, either by stripping the indent or, in cmdOK_Click, by using the raw currentText. So whatever the combo shows is also the folder name that gets stored. I want to separate the two. Each item will carry its real folder name as item data, and only the unindented "ROOT" entry will get the caption "Vadok". Every lookup will then read the data, not the text. Renaming the root inside the folders list itself would break the matching against AppDir. An indented folder whose own name is ROOT has to keep its text, so the check also needs entry == name.

The constructor comment should say that the root is shown as the tree shows it. ExeScan now uses a helper that lists the programs in the application's expanded folder, likely ones first, so its header comment needs updating too. One test should check that an application whose folder is gone falls back to the top entry, shows "Vadok", and saves into ROOT.